Findings that a check report produces while it is being read are wired up today by hand. The caller fills in a count, a bare function pointer and an untyped context pointer, and nothing ties those three together. The count can disagree with what the function actually yields, and every source has to cast its context back. This hook should be typed and hard to get wrong, and an absent source should be plainly absent.

Today `check_later` is a plain struct holding `count`, a function pointer `next(void* ctx, check_reported*)` and `ctx`. The session code builds one by hand from `1 + across_judge.left()`, `check_later_made::next` and `&later_findings`. The test does the same with a static `Later::Next` that casts `ctx` back. The count lives apart from the object that yields the findings, so it can drift from what that object gives. I'll make `check_later` an abstract class with a virtual destructor, `count() const` and `next(check_reported*)`. Each source then reports its own count. `check_report` holds a `check_later*` that is null when there is no such source. A helper `later_count()` returns 0 for null, so callers no longer test a function pointer for null.

`check_finding_reader::count` and `next` both switch to the pointer. `next` still stops at `count()`, and stops when `later` is null where it stopped when the function pointer was null. The session code needs `later_findings` to derive from `check_later` and take its first finding and the judge's remaining count through a `start` call. Its status and `left` totals must use `later_count()`. The existing JSON/SARIF test should keep pinning that a split report writes the same text as the whole one. It should also check that every later finding was taken, with `Later` now implementing the interface.